The device identity type and its lookup live in the port-rescan header. Code that only needs to tell one device from another, such as the tone-device code and the per-platform lookups, has to pull in all the rescan machinery to get it. Give identity a header of its own. Also mark every source file with its GPL-3.0-or-later licence.

Right now the port-rescan header declares DeviceIdentity (path, device number, owner, mode, with a defaulted ==) and deviceIdentity(path), which returns nothing when the device is gone. Those are why it includes cstdint and optional. The per-platform sources that define deviceIdentity include this header, and so does the tone-device code, even though they want only identity. The dialog also includes the rescan and tone headers directly. Its port-watching code is moving behind port_list.h and tone_keeper.h, so those direct includes go away.

I'm moving the struct and the function, unchanged, into link/device_identity.h. The rescan header includes that, so existing users of the rescan still see DeviceIdentity. It also drops cstdint and optional, since it no longer uses them directly. The stat-based source, the other platform's source and tone_device.cpp switch their include to the new header. Nothing about how equality or lookup behaves changes, so the existing rescan and identity tests should pass as they are. A build of both platforms checks that nothing still reaches identity through the old header. The SPDX line goes at the top of each file.